The form tests that check "every control of the description is present by name" depend on a templated per-entry helper. Each check has to be instantiated for each widget type in the header, and the helper only takes forms by reference. We want these checks to list controls as plain data: the expected Qt class and the object name, against any QObject-based form. That way one compiled checker serves every window test, including the cashier, payment, member, login, main and print-setting forms.

Today each form test includes ControlTable.h and calls expectControls(w, { control<QLabel>("scGPLabel1"), ... }). Every entry is a template instantiation, so the checking logic probably lives in the header and is rebuilt per type in every test file. I would rather describe the expected type at run time through QMetaObject. Each entry then becomes a pair of &T::staticMetaObject and a name, and the checker takes a QObject pointer. It can sit in its own translation unit behind a FormControls.h header, and the call sites read as a table. I prefer this to keeping a thinner template wrapper, because the whole point is that nothing type-specific remains in the header. All the test files switch the include and rewrite their lists in the same mechanical way, and the names and types they expect do not change.

There are edge cases to handle. QTimer entries such as tmr1 and Timer_denglu are not widgets, so the lookup has to walk QObject children by object name, not just widgets. The type test should be an inherits check against the meta-object rather than exact class equality. That keeps entries like QWidget "scgpnlP_Bk" or QFrame "pnl1" passing when the real object is a subclass. Custom classes such as ImageSlider, QrCodeView and WebView need Q_OBJECT for staticMetaObject to exist, which still needs a look. The checker's own test should pin three things: a missing name fails, a wrong class fails, and the failure message names the entry and the expected class.